The number and date formatting helpers live in a namespace called `fmt`. That name is generic and can clash with other libraries that use the same namespace. Rename it to `numfmt` across the project so callers are unambiguous. The formatting and parsing behaviour must not change.

In this file, `brCell` clamps a reading to -9.99..99.99, formats it with `fmt::decimals(br, 2)` and pads non-negative values to five characters with leading zeros. `RowBuilder` stamps each row except separators with `fmt::formatTimeLong`. Nothing is wrong with what these functions produce. The only problem is that the unqualified, short namespace `fmt` is an easy target for a collision. I am doing a plain rename rather than wrapping calls in a `using` alias. An alias would keep the ambiguous name alive at every call site. I will touch only the qualifier and keep the call arguments identical.

Every user has to move together: the simulator's answers, the measurement file reader and writer, clock setting, the download parsing and the formats tests. The header's own namespace declaration probably needs the same rename, which still needs a look. The longer qualifier pushes the `m_rows.append` line past the column limit, so it gets rewrapped. Elsewhere one include list is re-sorted. The existing format tests, such as `datesAndTimes` expecting "09:05:07" from `formatTimeLong`, should pass unchanged under the new name. That confirms the behaviour is untouched.